Every new instance rebuilds each port's parameter catalogue from the applet's entry tables, record by record, even though the result is the same every time. The wanted outcome is for the parameter tree to turn an empty port into a faithful copy of the same port of another tree. The copy should have the same records, fields, enumeration entries and texts, live in its own memory, and grow and change without touching the source. This lets instances start from a catalogue built once per table set, and the behaviour needs a test that proves the copy is equal and independent.

Today a tree's records, children arrays and copied texts come from a small block allocator. It tracks `used` and `room` only for the newest block. A large request gets a block of its own, and the allocator swaps that block one slot back so the shared block stays last. That works for handing out memory, but it loses how much of each older block is actually in use. To copy a port cheaply I want to duplicate its blocks byte for byte and then fix up pointers, so I need each block's allocated size and used size.

I am therefore reshaping `Blocks` into a vector of records, each holding memory, size and used, plus an index of the current shared block. Own-block requests no longer need the swap. A `tryCopy` mallocs blocks of the same sizes and memcpys only the used bytes. Keeping the full size leaves the same spare room, so later adds into the copy behave as they would have in the source. A `relocated` helper maps any pointer that falls inside a source block's used range to the same offset in the copy and returns every other pointer unchanged. That is exactly the rule for texts: copied texts move with the memory, and borrowed texts keep pointing at the caller's constants. I prefer this over walking the records and re-adding each one. Re-adding would repeat all the work the copy is meant to save. It would also need care to reproduce the order of records and of grown children arrays.

The tree also needs `copyPort`, which refuses ports outside either tree, frozen ports and ports that already have records. Refused calls change nothing. A run out of memory raises std::bad_alloc and leaves the tree untouched, so all allocation has to happen before anything is committed. Every pointer inside a record must be relocated: next and prev, children arrays and their entries, labels, names, parent names, units, enumeration labels and symbolic names, and file filters. The revision counter should move as well. I am adding `getNode(port, index)` so that callers and tests can reach the records in creation order, returning null past the end. On the wrapper side, a per-table-set prototype tree is built once. Instances copy it and re-enter its index by record place, falling back to building when copying fails.

The edge cases that matter most are these. Children arrays that grew leave stale older arrays in the blocks, and only the live pointer must be relocated correctly. A port that spans several blocks, including own blocks, needs its pointers mapped to the right block. Enumeration entries may have a null symbolic name, which must stay null. A text that the source copied must come out as a fresh copy even when its characters match a borrowed constant.

The test has to pin all of this down. It should check that `copyPort` rejects port 2 and port -1 and rejects a second copy into the now-filled port. It should check that the revision changes and port 0 stays empty. Each record must match on kind, sdkId, depth, indexInParent and texts, with label identity preserved exactly for the borrowed text. Every link and child pointer must lead into the copy rather than the source. The categories' children arrays must be distinct, and enumeration entries and the file filter must come through intact. I build the source with six integers and 400 doubles so that it needs more than one block and its children arrays grow.

Finally, the test mutates and extends the copy. It sets an enumeration entry, edits an integer max, and adds a child, which should land at index 406. The source must still read "A", 10, and a childCount of 406. The copy must hold one record more than the source, and `getNode` must return null one past the end.